Some striped TIFFs compressed with PackBits come out of the row-by-row TIFF path with every row after a certain point shifted sideways. GraphicsMagick, ImageMagick and PIL all show the same files correctly. It happens when an encoder lets a PackBits run cross the end of a row, which is legal because a strip is one stream of bytes.

These files should decode to the same pixels those readers show, whole and under a size bound. Reading by rows should still keep memory to about one row, not one strip. A label that links such a picture should print what the user sees elsewhere.

DecodeTiffRows opens the file with libtiff, checks the layout, and then fetches each row with TIFFReadScanline into a one-row buffer before handing it to the reducer. Every compression goes through that call. For most codecs libtiff decodes a row the same way whether it reads by row or by strip. PackBits is the exception. The format treats a strip as one run of bytes, so an encoder may start a repeat or literal run near the end of one row and finish it in the next. libtiff's row reader stops the run at the row's end and starts the next row with a fresh header byte. From there on every row is misaligned. A whole-strip read, which is what GraphicsMagick, ImageMagick and PIL do, keeps the run going.

One fix is to read the whole strip with libtiff's strip reader and slice rows out of it. That breaks the point of this path: a file with one huge strip would cost a strip-sized buffer. Instead I want a small PackBits decoder, a PackBitsRows class, that holds the state of a run across calls. It reads straight from the file's bytes in memory at the strip's offset from TIFFGetStrileOffset and TIFFGetStrileByteCount. It fills one row per call and carries the remaining repeat count, the remaining literal count and the repeat value over to the next row. When y is a multiple of rowsPerStrip it starts the next strip and resets that state. Any run left over past a strip's last row is dropped, as a whole-strip read drops it.

The header byte works as usual: below 128 starts a literal of header+1 bytes, above 128 repeats the next byte 257−header times, and 128 does nothing. A literal that needs more bytes than the strip has left, a missing header or value byte, a strip index at or past TIFFNumberOfStrips, and a strip whose offset or byte count lies outside the file all make Read return false. The loop then treats that exactly as it treats a failed TIFFReadScanline today, so the picture ends there. I write the bounds check as count > size − offset after checking offset ≤ size, so the sum cannot overflow.

Fill order 2 matters too. libtiff reverses the bits of such strips before decoding, so I fetch the reversal table with TIFFGetBitRevTable(1) and pass each byte through it. That needs FILLORDER and ROWSPERSTRIP read with TIFFGetFieldDefaulted. A rowsPerStrip of 0 would make the strip arithmetic meaningless, so I add it to the early refusals beside tiled, non-unsigned and JPEG files. Those files then go to the whole-file read as other refused files do. The decoder keeps a reference to the Memory the function already wraps the data in, and is created in a std::optional only when the compression is COMPRESSION_PACKBITS. Every other compression keeps the TIFFReadScanline call. I also need to check that the headers for std::optional and std::memset are included.

The header comment at the top of the file should say why PackBits is decoded here and that rows come out as a whole-strip read gives them. Otherwise someone may later "simplify" the path back to scanlines.

A test should build PackBits TIFFs whose runs cross row ends, with several rows per strip, with fill order 2, and with a strip cut short. It should compare the decode, both whole and under a bound, pixel for pixel against what gm convert shows. A strip that ends early must come out damaged rather than made-up. The picture variant tests at the decoder and print level seem the natural home: they compare against GraphicsMagick's command and expect damaged files to fail naming the file.